When the game's own folder is unknown (programFolder is empty), clicking Download in the update checker still starts a download. The "updates" folder and the downloaded file then land in whatever the current working directory is. The download should instead fail with a visible error. Nothing should be written to the current folder, fields should stay unlocked, and the user should still be able to stop or restart.

Today downloadFolder() joins the translated "updates" name onto QDir(s_.programFolder). With an empty programFolder, that resolves relative to the current directory. makeDownloadFolder() then creates that folder via mkpath, and startDownload() hands the network a destination built from view_.Destination. So an unset program folder silently writes into wherever the process happens to be running. I'll make downloadFolder() return an empty string when programFolder is empty, and have makeDownloadFolder() skip mkpath in that case. In startDownload(), after the counters and TimerCNT are reset, an empty Destination reports downloadError(2, "no folder to write in") and returns before any network call. I'm reusing the existing error path rather than adding a separate state, so that error handling probably stops the timer and unlocks the fields the same way a network failure does.

That is why clickUpdater must set fieldsLocked before calling startDownload(). Otherwise the error's unlock would be overwritten by the lock that follows. A test should build a checker with an empty program folder, change into a temporary directory, and reach Download. After the click it should check that no download is running and that LabelEtat1 reads "Error: 2 - no folder to write in". It should also check that fields are unlocked, TimerCNT is off, the action is Stop, and the temporary directory stays empty.